Choosing Compact Database from the form menu starts compaction at once. The program then ends, with no warning or chance to back out, and Restore behaves the same way. Both commands should ask for confirmation first. The menu entry should also show that a question follows, so users are not caught off guard.

Today CompactDatabase1Click goes from its availability check straight into the busy cursor and the compaction. After that the program has to be restarted. Restore likewise replaces every event, layer and setting once a file is picked. I'll add a Question in MaintenanceController before compaction, after the "please install" message, so that message stays first when the engine is missing. For restore, the question comes after InspectBackup. An archive that InspectBackup refuses is then refused before anything is asked, and declining changes nothing. In this file the only part of that is the menu label. "&Compact Database" gains a trailing ellipsis, the usual sign that the command opens a dialog rather than acting immediately. The other entries here already use "...".

I'm also calling CreateShortcuts from the constructor after CreateShell and before ListenToSession. It probably needs the shell's widgets to exist first. The tests should cover a declined restore and a declined compaction, with no further message and nothing ending. The Warning-kind question must be the first thing shown whenever it is asked.